A saved workspace remembers each window's maximised and fullscreen state, its virtual desktop and its place in the stacking order, but not which Plasma activity it was on. When the workspace is restored, windows therefore stay on whatever activity they land on, and users who split their work across activities have to move them by hand. A saved window should record its activity, and it should come back on that activity. The stored workspace text must carry the activity so it survives a save and a load.

Today the window state has four parts: maximised horizontally, maximised vertically, fullscreen and desktop. The workspace JSON writes each only when it is set, in key order, and reads it back exactly. Flags are accepted only as booleans, and the desktop and stacking place only as unsigned 32-bit integers. A wrong type fails the read. Nothing in the state holds an activity, so there is nothing to save or restore. On the backend side the KWin piece can probably report and accept an activity id as a string, so the missing part is carrying that id through the state and the stored format.

I am adding an optional text activity as a fifth member of the window state. That keeps it unknown when absent, which matches the other fields and keeps older saved files loading unchanged. In the JSON it goes under the key "activity". Because keys are written sorted, it lands before "appName". On read it must be a string. A number such as 7 is rejected just as a numeric flag is. An empty string is a legitimate value and reads back as an empty activity, not as unknown. The channel backend also has to report the activity in its listing and pass it along in a move request, like the desktop.

The test should pin down four things. First, that a saved activity appears as "activity" right before "appName", with exactly the text saved. Second, that the value reads back the same. Third, that `"activity":""` decodes to a state whose activity is empty rather than absent. Fourth, that `"activity":7` fails the whole read. Since the state's brace initialiser gains a member, the existing cases with four values still compile and leave the activity unknown.